When a search leaves use_ann unset, the choice between the graph index and a full scan is made only in the Python binding. Any other caller of the engine has to make that choice itself and may choose differently. The engine should make this choice itself, using the same rule. The thresholds that tune search should also live in one place, so routing and scanning cannot drift apart.

Today the binding decides the route itself with graph_path_pays. It takes the graph only when an index exists, the corpus has at least 10,000 active records, and the delta is at most a fifth of them. It then passes a plain bool into search_with_filter_and_ann. I am moving that decision into the engine: the call will take an optional use_ann, and an unset value means "engine decides". The routing thresholds then belong in a shared routing header next to the other search tuning constants. In this file, first_pass_codes compares the candidate count against engine::CodeScan::kFirstPassMin, and scan_candidates sizes the rerank pool with a bare 10 per result. Both should come from that header as kFirstPassMin and kScanPoolPerResult. Keeping the CodeScan member would leave two homes for one threshold.

The values must not change. The rerank multiplier stays 10, and the first-pass minimum keeps its current value, so results do not shift. The pool is still clamped to the candidate count, and top_k of zero or an empty list still returns nothing. Whether CodeScan keeps its own constant, or aliases the new one, still needs a look. Tests should check that an unset use_ann routes exactly as the binding did: a small corpus and a large delta each go to scan. They should also check that an explicit true or false is honoured, and that reranked scan results stay the same.